Writing a page out as a GIF is slower than it needs to be. Every pixel is mapped to its palette index from scratch, even though most pages are long runs of a single colour, such as a white background with a few lines on it. GIF export should be faster on these typical pages and give exactly the same output.

WriteGifToFd fills each scanline by calling PaletteIndex on every pixel of raster.Pixels(). The comment I am adding says that lookup divides three channels, so a page that is almost all one colour repeats the same arithmetic millions of times. The cheapest fix is to remember the last Colour seen and its GifPixelType index, and to call PaletteIndex again only when the colour changes. I could instead build a full lookup table from Colour to index, or memoise every colour seen. That costs memory and hashing, and it gives little more than a one-entry cache on pages made of runs, so I am not doing it.

Edge cases: an empty pixel vector must not be indexed, so I seed the cache from a default of 0 in that case. The row loop then does not touch any pixel. The cache carries across rows, which is right because runs often cross line ends. The output must stay byte-identical. A test should write a multi-colour canvas, including colours that alternate pixel by pixel, and compare the result with the per-pixel mapping. It should also cover a zero-size canvas.